During a long shift of continuous encoder reading, the reading counter stops advancing once it passes about sixteen million readings (2^24). After that, new chart points no longer move to the right. The counter should count exactly for as long as reading goes on, so the chart keeps progressing.

TMainForm::FrameCounter is a float. btnReadEncoderClick adds 1.0f to it on every reading, and its value is the x of the chart's points. A float has a 24-bit significand, so at 16777216 adding one rounds back to the same value. From then on the counter freezes and every new point lands at the same x. The fix is to make FrameCounter a double, which counts whole numbers exactly far beyond any realistic shift. An integer counter would also work, but the chart and axis code already work in doubles, so a double is the smallest change. I also want a comment at the member explaining why it is a double.

Everything that touches the counter changes with it. The increment and the reset in btnConnectEncoderClick drop their f suffixes. Locals that snapshot the counter in the tests and the measurement tools become double, and the casts to double in their printfs go away. In the tests, QCOMPARE needs both arguments to have the same type, so comparisons against 2.0f, 1.0f and 0.0f become double literals. A new test sets FrameCounter to 16777215, reads three times, and checks that the green series has x values 16777216, 16777217 and 16777218 and that the bottom axis maximum is 16777218.